When the board is unplugged, the main window and the chip dialogs grey out the texts they keep showing. Some of that grey is too faint to read against what lies behind it. This affects the captions of disabled controls, such as the ramp dialog's poll check box. It also affects stale values that stay on screen, such as the position readouts in the main window and the "Actual Value" column of the register table. It happens in both the application's own look and the platform look. Greyed text should still be readable: about 3 to 1 for disabled control captions and 4.5 to 1 for stale values. Users rely on those last-known values while the board is gone.

Today, once the connection drops, the widgets that show chip state are disabled. The register table's "Actual Value" items lose their flags, and labels and check boxes go disabled, so the style paints them in its disabled palette. Nothing checks that the disabled text colour still stands out from what is painted behind it. In the own look, probably a style sheet with its own backgrounds, the disabled grey can end up close to the background. In the platform look the table draws the greyed item with whatever the style picks. The table side I mean to handle with a dedicated delegate for the actual column, which the Registers class will hold as actualDelegate. It draws greyed but readable text instead of leaving it to the default item painting.

I want a test that pins down readability as drawn, not as declared in a palette. Comparing palette colours would miss the cases that matter: style-sheet backgrounds, a label sitting on its window's background rather than its own, and anti-aliased strokes. So the test grabs the whole shown window, not just the widget, because the text may lie on what the window draws behind it. It then hands the image and the text's rectangle to a shared helper, textContrast. I expect that helper to report how many ink pixels it found, the contrast of the stroke cores against the background, and the background colour, so a failure message can say what it measured against.

The test is data-driven over the look, the window (-1 for the main window, otherwise a dialog index), the text, and the floor. It covers three rows: the ramp dialog's CheckPollFlags in the own look at 3.0, the main window's StaticXActual1 label in the own look at 4.5, and the GCONF row of the table dialog in the platform look at 4.5. The 3 to 1 floor is for a disabled control's caption. The 4.5 to 1 floor is for a value that stays on screen while stale. The look is switched by triggering actionExtra_Style only when its checked state differs from what the row wants.

Finding where the text lies differs by widget. For the table I look up the register by name and take column 1 of that row. I wait until its flags become Qt::NoItemFlags, scroll to it, and use visualItemRect in the viewport, re-evaluated lazily. For a check box I compute SE_CheckBoxContents from a QStyleOptionButton, so the indicator is not measured as text. For a label I use its contentsRect. In both widget cases I wait with QTRY until it is disabled, since the disconnect is noticed asynchronously. I also wait up to 10 seconds for the window's connection to report disconnected after unplug.

Edge cases: the widget may sit on a hidden tab or outside a scroll area's view. A grab of hidden content would measure nothing useful. So I bring forward every tab page that is an ancestor of the holder, call ensureWidgetVisible on any enclosing QScrollArea, wait for the window to be exposed, and wait for the holder to be visible. The rectangle is mapped into the window's coordinates before the measurement. Finally I assert that some ink was found, so an empty rectangle can't pass vacuously, and that the measured contrast meets the row's floor.

This needs several new includes: QScrollArea, QStyle, QStyleOptionButton, <functional> for the rectangle callback, and the textcontrast support header. The same helper probably serves other tests too, such as the register table's editor selection check. Those tests reset settings between runs, so a chosen look or size does not leak into later tests.